In report templates, LINE# currently returns a row count that runs across the whole report and never resets. LINE# should instead number rows within the current data band run and start again at 1 at each group break. That makes per-group numbering possible, which templates ported from other report tools rely on.

Right now RunContext keeps `line`, which is reset to 0 at the start of each data band run and restored afterwards, and `line_global`, a long long that only ever increments in PrintRow. Name() maps LINE# to `line_global`. So LINE# keeps counting across band runs and groups, with no way to get numbering per group. I'm replacing `line_global` with an int `line_in_group`. I'll save and zero it alongside `line` when a data band run starts and restore it when the run ends, so nested detail bands don't disturb the outer count.

In PrintRow, `changed` is compared against `n.groups.size()`, and `changed < n.groups.size()` means some group broke. In that case I reset `line_in_group` before incrementing, so the first row of a new group gets 1. Resetting before the increment, not after, keeps the rows 1-based. Tests should cover LINE# restarting per group while LINE keeps counting. With Orders grouped by Customer, LINE# should run 1 2 1 1 2 and LINE 1 to 5. A detail band should not change the master's numbering.